The port-event graph only ever plots the working gear. Users who load a second gear to compare against still get just one set of port-opening and port-closing lines here. The pressure and oval diagrams are meant to show the comparison too, so the port graph is the one view where the two designs cannot be judged together. When a comparison gear is loaded, the port graph should also plot its port events, in paler versions of the same colours and under the working gear's lines. A key should say which colour belongs to which gear. Without a comparison, the graph should look exactly as it does now.

Right now `DrawPortGraph` runs one inline loop over 19 rows, i from 0 to 18, running from mid gear out to `frame.revArmMax` forward or backward. For each row it sets `revArmSetting`, writes the "Forward"/"Rev." heading and the row's setting, then steps the driver 91 times. It detects crossings between consecutive `PortSample`s and joins each event kind across rows through a single `PortEventLines`. Front events use teal or green and rear events red or maroon, depending on direction. On row 13 it records the x position of each front event for the legend arrows. All of this reads the model handed to the canvas, so the loop is tied to the working gear.

To draw a second gear I need that loop to run against a different model. So I am pulling it out into a function that takes a `Canvas`, the direction, whether to write marks, and a front/rear colour pair, and returns the row-13 legend positions. The oval and steam diagrams are getting the same treatment, with a `marks` flag that suppresses labels for the comparison pass, and I want the port graph to follow that pattern. Duplicating the loop for the comparison would be shorter today, but the two copies would drift apart.

The order of drawing matters. I draw the comparison first on its own `Canvas` over a model from `ComparisonModel`, using `ComparisonColour` of the same colour pair. Then I draw the working gear with marks on, so its lines sit on top and its text is written once. The legend arrows should only come from the working gear, so I discard the comparison call's return value. Each call builds its own `PortEventLines`, which means comparison events are never joined to working-gear events across rows. The row range comes from each model's own `frame.revArmMax` and `revArmPositions[0]`, so the comparison spans its own travel rather than the working gear's. I need to confirm that `ComparisonModel` really sets up the frame from the comparison gear, since it copies the `Gear` part and rescales the saved positions.

When there is no comparison, `ComparisonModel` returns null and the extra pass is skipped. `ComparisonLegend` also returns early, so the working-gear drawing should be unchanged apart from being moved into a function. `SavedGear` still restores the working model afterwards. The comparison model is a throwaway, so changing its `revArmSetting` and `driverAngle` needs no restoring. Pen and font state are shared through the painter, but each pass sets its own pen before every line, and the loop still resets the font colour to black. After both passes I set the pen back to black before the arrows.

The local `max` variable in `DrawPortGraph` is still used above for the axes, so I leave it there. The extracted function reads its own `max` from the canvas model. After the arrows I call `ComparisonLegend` with the working colour pair, so the key shows both gear names, the working gear's with solid samples and the comparison's with paled ones.

A test should pin down three things. With no comparison, the rendered port graph should match the previous output. With a comparison loaded, paled lines should appear, the setting labels and headings should be written only once with the working gear's values, and the legend arrows should still point at the working gear's row-13 front events. The two-row key should be present. Both 'F' and reverse modes are worth covering, because the colour pair and label positions switch on direction.